The font dialog wrapper has MinFontSize and MaxFontSize settings, but Qt's font dialog offers every size, so a user can still pick a size outside them and get it back. Fonts the dialog hands back, including through the Apply button, should have their size kept within the limits. Every other attribute of the chosen font, such as italic, must stay as it is. When both limits are 0, or the maximum is below the minimum, no limit applies.

Today TIvFontDialog exposes MinFontSize and MaxFontSize next to OnApply, and CreateDialog builds a QFontDialog. QFontDialog has no way to restrict its size list, so whatever point size the user picks goes straight to OnApply. The limits have no effect on what callers receive. Since the dialog cannot be limited up front, I will clamp on the way out. A const LimitedFont(const QFont&) member takes the chosen font, copies it, and adjusts only the point size. This keeps italic and every other attribute intact. The Apply handler in CreateDialog then passes the limited font to OnApply. Execute's result path probably needs the same treatment, and I still need to check how it stores the chosen font.

The rule for when limits apply needs care. Both 0 means no limits. A maximum below the minimum also means none. Because an unset maximum is 0, a minimum alone (8 and 0) falls under that rule and is ignored. A maximum alone (0 and 20) still clamps from above, since the minimum of 0 never pushes anything up. Sizes exactly at either bound stay as they are.

The data-driven test should cover these rows: no limits, above, at the maximum, below, at the minimum, inside, only a maximum, a maximum below the minimum, and only a minimum. It should check that the point size matches the expected value and that italic survives. It should also create the dialog, set the current font, click the Apply button found through its QDialogButtonBox, and confirm that OnApply receives the limited size.